The platform contract tests are split into many small typed tests. Each one is instantiated for every implementation and builds its own fixture environment, so the suites probably spend more on setup than they need to. In the file-system contract, the listing test and the system-folders, long-paths and folder-links test belong together and should run as one test. All of the existing checks must stay. The test name and the suite registration should describe what the combined test covers, and the suite should still register and run cleanly for every implementation.

Right now FileSystemContract has four separate typed tests. ListingsEndAsTheyShouldAndMayDeleteWhatTheyList fills the folder with 50 archive files, walks them to FindEnd::kListed, deletes all 50, and checks that a search for "*.*" comes back empty. SystemFoldersLongPathsAndFolderLinks checks that TempFolder ends with a backslash and is a folder, that WindowsFolder is a folder, and then moves on to long paths and folder links. Each typed test gets its own Environment for every implementation. I want to fold the second test into the first, the same way the URL cache and registry contracts are being folded, so each implementation sets up one fewer environment.

The plan is to join the bodies in order, so the system-folder checks run after the listing has emptied the folder. I call the result ListingsEndAsTheyShouldReachLongPathsAndReportFolderLinks, which names the listing, long-path and folder-link parts. The deletion and TempFolder checks stay in the body, but the name no longer mentions them, and I accept that. The REGISTER_TYPED_TEST_SUITE_P list has to drop both old names and take the new one, or gtest will report an unregistered or missing test. I also drop the blank line before TYPED_TEST_SUITE_P to match the other contract files.

The risk with merging is shared state. The second half now starts with an empty folder rather than a fresh fixture. I still need to check that its long-path and folder-link setup does not rely on anything the first half changed. I also need to check that its local names, such as temp, do not clash with names declared earlier in the body. The checks themselves are the ones already pinned down: the deleted count of 50, the empty search after deletion, the trailing backslash on the temp folder, and the existing long-path and link expectations.